When two windows of the program are open and each adds a network port, whichever window saves last overwrites the stored list, and the other window's port is lost. Adding or removing a port in one window should keep the ports that another window saved in the meantime.

Right now every add or remove calls a save of the whole in-memory TNetworkPorts::Instance() list through Save, which replaces the ports in the settings. Each window only knows the ports it loaded at startup plus the ones it added itself, so the last writer wins. Having each window merge its full list into the settings would not work, because removals would come back. Instead I want a read-modify-write of just the one change. SaveAdded syncs, loads the settings' ports into a fresh TNetworkPorts, adds the port (Add replaces one of the same name in its place), saves, and syncs again. SaveRemoved does the same, removing by NumberOf(name).

The form calls these instead of saving everything. It only writes a removal if the port was Saved, and it reloads ports at the start of AskForPort so it shows the other windows' additions. Two edge cases need a look. Name matching may be case-insensitive, and the test removes "stugan" for "Stugan". I also need to check that Remove tolerates the number for a name that is missing. The test should cover two windows adding different ports, a re-add with a new host keeping its position, and one window's removal leaving the other's port.